The About box disables its owner window while it runs its own modal message loop, and turns it back on only if that loop finishes normally. If anything dispatched from that loop throws, the owner stays disabled and the application is left unusable. The owner should come back in every case, and still before the box is hidden, so that activation returns to it.

Separately, the shared DPI helpers no longer provide the old scaled-font alias. The About box's layout code should use the common font handle type that the other windows now use.

Right now `ShowModal` calls `EnableWindow(owner, FALSE)` when there is an owner, sets `open_` and shows the box, then pumps `GetMessageW` until `open_` drops or a quit message arrives. It re-posts a quit message via `PostQuitMessage`. Only after that loop does it call `EnableWindow(owner, TRUE)`, and then it hides the box and calls `SetActiveWindow` on the owner. The re-enable is plain code after the loop. Any exception that unwinds out of `DispatchMessageW`, or out of the dialog handling, skips it. The window handlers elsewhere are being moved onto a shared exception boundary in place of their own try/catch blocks, so I don't want to depend on nothing ever escaping this loop.

I'll use the scoped enable guard from the common win32 helpers. It disables the owner on construction and re-enables it on destruction, and I'm assuming from its use here that it treats a null owner as a no-op; I should confirm that. I'm putting the guard, the show, the focus call, the loop and the reset of `open_` inside an inner block. The block closes before `ShowWindow(Hwnd(), SW_HIDE)`, which keeps the existing order: the owner is enabled again before the box disappears, so Windows hands activation back to it and not to some unrelated window. The comment explaining that order moves with the guard. A plain try/catch would need both a catch-all and a rethrow, and it would repeat the re-enable call. The guard also matches the RAII style the rest of the code is moving to.

On fonts, `ScaledFont` is gone from the DPI header, and `DpiScale::Font` and `DialogFont` now return `win32common::UniqueFont`, so the `fonts` array in `LayOut` changes type. A test should check that the owner is enabled again after a normal close and after a quit message ends the loop. Ideally it should also check this when a handler throws during the modal loop.